The report that Ctrl+C copies misdescribes a controller that never opened. Its statistics section lists every row, filled with whatever the empty boxes hold: blank serial number and dates, "YYYYMMDD" as the installation date, and "DrawerGoodOpenCount" and "DrawerFailedOpenCount" as the counts. When the open fails twice, only the last code is named. A report pasted into a support request should say plainly that statistics were not read and give every open result, 5 and then 6, so nobody mistakes placeholders for data.

Today the form builds the copied report through reportOfWhatIsShown, from its own state. The form keeps the driver pointer, the bind error and the driver file, which comes from a setDriverFile setter. It keeps one m_deviceResult, so a second open attempt overwrites the first. The statistics part is read back from the boxes, and when nothing was read those boxes hold their default texts. The report code already prints "  not read" (plus a failure reason, if there is one) when the statistics result has no values. So the fault lies in what the form gives it, not in how the report prints. Probably the boxes' placeholders are being passed as if they were values.

I want the driver facts gathered in one place the form only uses: a Controller built from the driver (which may be null), the bind error and the driver file. The form then takes the controller and the services and keeps no copies of its own. The controller can keep every open result and the statistics outcome as they really happened. A report built from that says "not read" instead of echoing widget text, and can name "5, then 6". Patching the form to skip placeholder texts would keep the report tied to what the widgets hold, which is the cause of the trouble. The window program must build the controller the same way, and the setter goes away.

The test should build the form the new way and pin down three cases. With the device open, the full statistics rows appear, including a serial number longer than its box. When the open fails twice, the controller line reads "OpenBexor returned 5, then 6" and the statistics are a bare "  not read". When the driver is not bound, the controller is "not opened" and the same not-read block follows. I still need to check how the report phrases a single failed open, so the two-failure wording does not change it.